When the device stops answering, the status display goes on showing the last values in full colour. Nothing tells the operator that they are out of date. After a disconnect, channel roles, countdowns, error marks, offset, drift, 1PPS offset and mode stay on screen, and a latched channel error carries over into the next connection. The display should grey out and say that the device does not reply, and report the silence once. It should come back to normal as soon as any record arrives. Without a connection it should show nothing of the device. The countdown texts should also be translatable as whole phrases.

Today the status display only learns about the device through the record handlers: showDetect, showCmdState, showAdjState, showVarStruct and show1ppsOffset. If the device goes quiet, none of them runs, so every cell keeps its text and colour. The main window is about to get a signal from the link when a status read fails. It needs a display call that marks everything as stale. That call must also tell the main window whether this is the first failure of a silence, so the red message line appears once per silence and not on every failed poll. I'll keep an m_stale flag. The stale call sets it and returns true only on the transition. Every record handler except show1ppsOffset clears it at the top, so the next silence is reported again.

Going stale turns the name and status cells to the idle palette and dims the per-channel value labels. It also dims offset, drift and offset1PPS, and sets the overall line to "No reply from the device". The texts stay, since the values may still be useful as last known. Those three labels are now treated as a group in two places, so I'll collect them in a small valueLabels() helper. I'll also pull the compare-then-set palette logic into setLabelPalette, and setValueLabels can use it too.

The harder part is coming back. showCmdState already rewrites the overall text whenever it isn't "Synchronization OK", so a stale overall recovers by itself. Case 0 in the channel switch is the problem. It only rewrites the cell when the text differs, and a latched "E" greyed by the stale call still reads "E", so it would stay grey for good. I'll make case 0 pick its text and palette from the latch and compare both. The offset, drift and 1PPS labels get the normal palette back at the start of their handlers. show1ppsOffset does so before its UNAVAILABLE early return, so that path recovers as well. The other channel cases set their own palettes anyway, so they probably need nothing. While I'm in show1ppsOffset, it reads ppsControl_info straight off the link. It should take a copy through requestCopy, as the other link fields now do.

The disconnected state changes too. It only recoloured the name and status cells and left the old countdowns, error marks, values and mode visible. showPaused patched some of that in by itself. I'll make showDisconnected wipe what is known of the device. It resets the status cells to "-", clears fave, avar, the three value labels and the mode, and dims the labels. It also resets lastChannelStatus and channelErrorLatch, so an error from the last session doesn't come back as "E" on the next one. showPaused then just calls it. A bare palette reset would leave the misleading text, which is why I clear instead of only greying.

Two countdown strings are built by concatenation: "Initial signal estimation, " plus the seconds, and the per-channel seconds plus " s". Translators can't reorder such fragments, so both become whole tr() phrases with an %1 placeholder. showCmdState still detects the estimation phase with contains(tr("Initial signal estimation")). That check needs a look so it still matches in each translated catalogue.

Tests should pin down several things. The stale call returns true once and then false until a record handler runs. After stale, a latched "E" cell gets the alarm palette back on the next command-state record. The offset, drift and 1PPS labels are dimmed when stale and normal again after their records. A disconnect clears the values and mode, and a following command-state record with code 0 shows "-" and not a leftover "E".